Several zip test files build hand-made archives, and each one assembles the central directory and end record itself. One suite keeps a private helper for this, another writes every field byte by byte, and the shared raw-zip writer has its own inline version. I want one shared way to append a directory to a body, so the fixtures stay short and agree with each other.

Today `writeRawZip` builds the local header plus the compressed bytes. It builds one central header from the same `HeaderFields`, then calls `endRecord(1, directory.size(), body.size())`. A hostile-inputs test file has a local helper that does the same thing for any number of entries. The data-descriptor fixture writes the whole layout by hand with `put16` and `put32`. I'll move that helper into the shared helper source, next to `centralHeader` and `endRecord`, and declare it in the header. Then `writeRawZip` becomes a single call with `{fields}`. The entry count comes from `entries.size()`, and the directory offset is the body length. For a single member this matches what `writeRawZip` computed before.

The local copy in the other test file has to go, or it will clash with the shared one. The data-descriptor fixture can then use `localHeader`, `littleEndian` and the shared helper. After that, `put16`, `put32`, `patch16` and `patch32` probably have no remaining callers and can be dropped. The existing raw-member and damage tests should keep passing. That shows the archives they read are still well-formed.